Several process tests that drive the real program through a display of their own each carry their own copy of the same loop. The loop checks that the needed X tools (Xvfb, xdotool and, in one test, xset) are installed and skips otherwise. I want that check written once and shared, so the tests stay consistent and no copy drifts from the others.

In the JogWindowKeys fixture's SetUp, I loop over "Xvfb" and "xdotool" and call QStandardPaths::findExecutable on each. When one is missing, I GTEST_SKIP with a note that scripts/deps.sh installs it. The held-jog fixture has the same loop with "xset" added. The file-size-limit tests repeat it inline in each TEST body. The only reason this file includes QStandardPaths is this check. I am putting a helper, missingTool, next to xTool in the shared X-tools header, since all these tests already include that header. It takes an initializer list of tool names and returns the first one that is not installed, or an empty string when all are. With a helper, each SetUp shrinks to one if-with-initializer that skips when the result is non-empty.

This works differently from a skip inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skipped could not stop the test's SetUp. Returning the name keeps the skip in SetUp, and the message can still name the tool. The name is now a QString, so the message needs toStdString. Once the loop is gone, this file no longer needs its QStandardPaths include, and the shared header includes it instead. The tests' behaviour should stay the same. They still skip, with the same wording, when Xvfb or xdotool is absent, and run as before when both are found.